Error messages that quote a profile name or other user-supplied text pass it through unchanged. A name with escape or other control characters can rewrite the terminal or garble a dialog. Such quoted text should appear with its control characters written out visibly, and ordinary letters, including UTF-8, left untouched.

Today LoadProfile reports a missing key by gluing the raw name into "Key ... does not exist.", and DeleteProfile does the same in "Error deleting profile: ". The name can come straight from a command-line parameter or a dialog, so any ESC, BEL or C1 byte in it reaches ShowError and the terminal as-is. Escaping only at ShowError would also rewrite text the program itself composes, so I want one shared helper in common/General.h, VisibleText, which wraps qrxposix::VisibleControls. Every call site that quotes user text will pass that text through it.

This file only needs the include and the two wrapped names. The registry path still uses the raw name, so lookups are unaffected. The same wrapping has to go into the command-line validators and appliers, the WC-edit hex error, and the save and delete confirmation boxes. Tests should pin down several things. C0, DEL and C1 bytes, including C1 written in UTF-8, come out as \x plus two upper-case hex digits. Valid UTF-8, NBSP and a lone Windows-1252 letter are kept. A cut or surrogate sequence is handled byte by byte. A missing profile with escapes in its name is reported in that visible form.